When a finished practice session cannot be saved, it is only held in memory and written later, and only when a later session of that same level stops. If the app closes first, the session is lost. Sessions of other levels never help it along. I want failed saves kept on disk where possible, and written out at every reasonable opportunity: when practice starts, before later saves, when the player tries again, and before quitting. Until then they should still count in their level's history. Each level's file must keep sessions in the order they were finished.

Today `CyclicPracticeManager` handles a failed save by putting the finished session into `m_unsavedSessions`, a map from level id to sessions, oldest first. `loadLevelAtCursor` appends those to whatever the storage returned, so the history on screen includes them. They reach the file only at the next stop of that same level. Nothing writes them at start-up or at quit. Because they live only in memory, a crash or a normal close throws them away. A player who never returns to that level never gets them saved.

The fix is a new optional collaborator, `journal`, a `SessionJournal` shared pointer. Without one, behaviour stays in-memory only, which keeps existing wiring and tests valid. When the journal exists and can be written, a failed save goes there. When the journal write also fails, the session falls back to `m_unsavedSessions`. I record why in a small `Kept` struct, so the reported error can mention both failures.

`keptSessionsOf` merges the journal's kept sessions for a level with memory's, journal first. `withSessions` adds them to a loaded level while skipping any already in the file. That case is real: a replay cut short can leave a session both in the file and in the journal, and it must count once.

Ordering is the subtle part. If a level already holds kept sessions, a new stop must write those first. If that fails, the new session must be kept behind them rather than written ahead, hence `holdsKept` and `saveStopped`.

Concurrency matters as well. A quit can arrive while a stop is still writing. Preparation may also replay while something else saves. So all writing goes through a `Turns` member, `m_writing`. `prepareToPractice` takes a turn and calls `writeKept` before loading the next level. A failure there is not fatal, since whatever stays kept still counts in history. `m_sessionUnsaved` tracks whether the current session has answers no stop has saved yet, probably so `saveBeforeQuit` knows whether there is anything to write.

Two interface additions follow. `PracticeManager` gains `reloadLevel`, the "try again" path, and `saveBeforeQuit`, which returns an int, probably a count of what could not be written. The test double and the app's effects need to handle both. I also want `sessionsKeptInMemory` exposed for tests and diagnostics.

There is one more edge. If preparation fails before levels are generated, cursor operations currently see an empty `m_allLevels` and return `unexpected`. With retries now a user path, `loadFirstLevel`, `loadRandomLevel` and `loadPreviousLevel` should generate levels first, via `generateLevelsIfNeeded`. The next-level path probably needs the same check.

Tests should pin down several things:
- A failed save lands in the journal, or in memory when the journal fails, and the error reflects both.
- Kept sessions appear in the level's history exactly once, including after a partial replay.
- A later stop of the same level writes earlier kept sessions first and never reorders them on failure.
- `prepareToPractice` replays what an earlier run kept.
- `saveBeforeQuit` waits for a stop already under way.
- Cursor operations after a failed preparation still produce levels.